Values read under the V rule (the leading-number rule) do not always match what that rule is meant to produce. The rule is meant to read the number as a double and then narrow it to single precision. Today the text is rounded straight to the nearest single. For inputs just past a midpoint between two singles, the two methods can land on different neighbours. The accepted range near the largest single also differs. V should follow the read-as-double-then-narrow behaviour, including its overflow edge. The L rule (localeNumber) keeps rounding once.

Right now leadingNumber scans the text into a plain ASCII number and hands it to narrow, which calls std::from_chars straight into a float. That is one rounding, to the nearest single. If from_chars fails on range, narrow returns zero (with the sign) when the exponent is negative and empty otherwise. Rounding once is correct for localeNumber, but V is meant to round twice: first to a double, then to a single. Take "1.00000005960464477539062500001", which lies just above the midpoint between 1 and the next single. As a double it becomes exactly that midpoint, and the tie then goes to the even neighbour 1. Rounding once gives the upper neighbour instead.

I'll make the parsing routine a template on the target type so the float and double paths share the same from_chars handling and the same rule that tiny values become zero. narrow stays as the float case and keeps serving localeNumber. A new narrowing step reads a double and converts it. I can't just static_cast every double to float. A double above FLT_MAX but below infinity is out of range for float, and that conversion is undefined, so the overflow edge has to be explicit. The ulp of FLT_MAX is 2^104, so the halfway point to infinity is FLT_MAX plus 2^103. FLT_MAX has an odd mantissa, so a tie there rounds to infinity. At or beyond that point I reject. Between FLT_MAX and the halfway point I clamp to ±FLT_MAX. Everything else goes through the plain cast.

Some edge cases fall out of this. "1E+400" overflows the double itself and is rejected. "1E-400" underflows the double and gives 0 through the negative-exponent path. "1E-45" reads fine as a double and narrows to the smallest denormal single. Negative values mirror positive ones through fabs. The header comment for leadingNumber should now say the number is read as a double, then narrowed.

The tests should put leadingNumber and localeNumber side by side on the just-above-midpoint input, expecting 1 from the first and the next single above 1 from the second. They should check that "±3.4028235E+38" clamp to ±max while "3.40282357E+38" and "1E+400" are rejected. They should also pin "1E-400" to 0 and "1E-45" to denorm_min.